The block-layout analysis — type layouts under each rule set, member offsets and the decoration check — is still built into the main SPIR-V translator class. Its state, recursion bounds and caches are tangled with text rendering. It should be usable on its own over a module's lookups, so that other outputs and the layout tests can run it without the whole translator. The existing layout tests must keep passing.

Right now get_type_layout, get_member_offsets and find_layout_issues are protected members of ShaderSpirv. They use its get_target and get_element_type, its DepthGuard with render_depth, render_work and the overflow flags, and caches such as type_layouts. The layout test's LayoutProbe reaches them by re-exporting them with using-declarations. I am moving the layout code into ShaderSpirvBlockLayouts, which holds references to a ShaderSpirvLookups, a ShaderSpirvBounds and an error counter. The depth and work guard moves out of ShaderSpirv into a shared ShaderSpirvDepthGuard, so the layout recursion and the rendering slots stay under the same bounds within one output. This is better than keeping the analysis as translator methods and only widening their access: the caches and the guard belong to the analysis, not to a single class.

With those methods gone, the test probe has to build its own layouts. I give LayoutProbe a private Analysis struct that owns an error counter, a quiet flag, bounds, lookups over getModule() and the layouts. The members are declared in that order on purpose, because lookups and layouts take references to the ones before them. The struct is created lazily on first use, which is after the module is loaded. It lives behind a unique_ptr, so <memory> is needed. Its three thin forwarders keep the old method names, so the existing tests do not change. They should still give the same offsets, issues and layouts as before.